Antennas currently carry their type, power option and height unit as the file's raw Spanish keywords ("alta", "baja", "maxima", "pisos" …). Any typo in a comparison is silently a different kind of antenna. The XY and XZ results are also a loose set of similarly named fields on the project. Antenna kinds, power modes and height units should become typed values, and each plane's result should be kept together as one unit. Project files must still read and write unchanged, including keywords the program does not know. The far-field tests must follow the new model and check exactly what they check now.

The far-field tests build a site through a local AddAntenna helper that takes the antenna type as a std::string and is called with "alta" for panels and "baja" for sticks. The tests then read the results from flat project fields: DensityGrid for the horizontal plane, XZDensityGrid for the section, and RatioGrid and XZRatioGrid for the exposure ratio. The reflection test picks a pair of grids with a ternary on whether the run was RunXZCalculation and binds the result to a const auto& reference.

The project model is moving away from both of these. Antenna now holds AntType as an AntennaKind (Panel, Stick, None), AntPowerMode as a PowerMode and AntHeightUnit as a HeightUnit. Any keyword the reader does not recognise is kept verbatim in a separate VerbatimKeywords record so it can be written back. The per-plane grids, isolines, maxima and calculated flag move into one result object per plane, reached as p.XY and p.XZ. Once that lands, this file no longer compiles: the helper would assign a string to an enum, and the flat grid names no longer exist.

I change the helper's parameter to AntennaKind and pass Panel where the tests used "alta" and Stick where they used "baja". The other test helper (AddTower) gets the same change. The alternative is to keep the string parameter and translate it inside the helper. I am not taking it, because that would keep the Spanish keywords alive in test code purely as a convenience and would hide the point of the typed field. The translation between keywords and kinds belongs to the file reader and writer, and tests of that belong there, not in a physics test. None stays out of these sites, since an unknown type radiates nothing and would add nothing to the far-field sums being checked.

For the results, p.DensityGrid(i, j) becomes p.XY.Density(i, j) and the section reads p.XZ.Density with the same mirrored index, ny - j - off - 2. In the reflection test, both arms of each ternary are now members of the same type in two plane objects. Binding the chosen member to a const reference therefore behaves as before, and the existing size and element-wise comparisons keep working through data() and size(). The stick whose node sits on the plane's height still needs its density above 1000, which guards the 0.1 m floor on r; only the accessor changes.

The assertions themselves must not move. Every XY node and every XZ node in the checked band must match the hand sum to a relative 1e-9. The reflected run must equal the single run times exactly 2.56, bit for bit, and all the computation paths must agree. If these pass unchanged after the model change, that shows the typed antenna kind reaches the calculation exactly as the old string did. It also shows the regrouped result storage holds the same numbers.

Beyond this file, the calculation code, the file reader and writer, the result-stamp code and every other test that touches antenna types or plane grids have to be updated together. The stamp tests already compare the calculated flag as a bool, and the XY calculation tests compare against XY.Calculated. Round-tripping of unknown keywords is a file-format concern, so I expect it to be pinned in the file tests rather than here.